A relative TARVENIX_HOME is resolved against whatever the current folder is at the moment, and the program changes folder while starting. A run, and the programs it starts, can end up meaning different folders. The diagnosis tool also needs to find the user's own folder and recognise a system installation.

Today `UserProgramFolder` returns `HomeOverride()` when TARVENIX_HOME is set, and otherwise builds ~/.local/opt/tarvenix inline. Making the override absolute probably depends on the current folder at each call, so a call after the start changes folder gives another answer. Caching the result in a static would fix only this process, and started programs would still read the relative value. I will add `AnchorProgramFolderOverride` to rewrite the variable in the environment once, as the first step of main, before `RunInUsersFolder`. It does nothing when the variable is unset, empty or already absolute, and it calls setenv only if `HomeOverride` really yields an absolute path. I will split the home-based path into `DefaultUserProgramFolder` so it has its own documented behaviour: a relative HOME stays relative, a HOME of "/" still gives "/.local/opt/tarvenix", and no home gives "".

For wenlotrix I will add `InstalledDefaultsFolder(programsFolder)`. It returns "" for an empty argument, or for a folder that holds its own tarvenix.ini, because that is a program folder and not an installation. Otherwise it returns the defaults path from `installed::kDefaultSettingsFromPrograms`, normalised because it likely climbs with "..", and only when that folder exists. The header comments need updating to match. Tests should pin the anchoring after a chdir and the three cases of `InstalledDefaultsFolder`.